Two test files for our number conversion code each carry their own copies of the same reference helpers: the ULP-distance measure and the oracles that say what the run-time library makes of a text as an int64 or a double (the second file also has a float oracle). The copies have already begun to drift in small ways, and a fix to one can easily miss the other. I want a single definition of each oracle that both test files use, so that they always judge texts by the same rules. The tests themselves should check exactly what they check today.

Right now the unit test file and the randomised checker each define `UlpDistance`, `OracleInt64` and `OracleDouble` in their anonymous namespaces, and the checker also defines `OracleFloat`. `UlpDistance` is identical in both: it copies the bits into a signed integer of matching size and takes the absolute difference. `OracleInt64` skips leading spaces, accepts one sign, needs a digit next, parses the magnitude with `from_chars`, and rejects anything past 9223372036854775807, or 9223372036854775808 for a negative number. The two copies differ only in `const` on `negative`. `OracleDouble` skips spaces, rejects an empty remainder and calls `strtod`, accepting the text only if the whole of it is consumed and the result is finite. One copy clears `errno` first and the other does not. Since neither looks at `errno`, this probably changes nothing.

I am moving these into one shared test header under a `number_oracle` namespace and pulling them into each file's anonymous namespace with using-declarations, so the call sites stay the same. Keeping both copies and trying to keep them in step is what caused the drift in the first place. Folding the checker's helpers into the unit test file would be no better, because one test would then depend on the internals of the other. I keep the `errno` reset and the comment that `strtod` would also skip other white space, since those are the choices worth keeping. `OracleFloat` comes along even though only the checker uses it today, so the float rules live beside the others.

Both files may now have headers they no longer need, such as the ones for `from_chars`, `memcpy`, `strtod` and `isfinite`. That still needs a look, and the build setup must let the test targets find the new header. The existing tests remain the guard: the overflow bounds, sign handling, blank or sign-only texts and non-finite results should be judged exactly as before.